The link benchmark does not measure what a real program sees. The host thread keeps spinning: it polls the event queue without ever waiting and refills the transmit ring from the polling loop. That keeps a whole core busy and likely flatters both the throughput and the latency figures. I want the host thread to sleep in its event loop between events, the way an application's thread does. The echoing instrument's stream must still never run dry. The stall guard must still end the run if data stops arriving.

Right now `LinkThroughDeviceHost` builds one 4096-byte chunk per run and keeps its own `sent` counter. It loops until `events.received` reaches `kStreamBytes`. On each pass it writes chunks while `FreeWriteBuffer()` has room for a whole transfer, then calls `QCoreApplication::processEvents()` with no flags, so it returns at once whether or not anything is pending. The `DataReceived` handler in `LinkEvents` only drains with `ReadString`, records latency and re-enables the event. The host thread therefore busy-polls. That is unlike any program using the control, and it probably hides the cost of the thread actually waking for an event.

My plan is to call `processEvents(QEventLoop::WaitForMoreEvents)` so the thread blocks until something arrives. Refilling then has to happen wherever the thread wakes. I'll move the refill loop into a `TopUp()` method on `LinkEvents` and call it at the end of the `DataReceived` handler, right after `EnableDataReceived()`. That way the ring is refilled as soon as data is consumed. For the same reason `sent` becomes a member of the handler, reset with `received` and `latencies` at the start of each iteration, and the chunk string moves into the handler as well. I could keep the feeder only in the outer loop, but with a blocking wait it would run only after an event, and one sitting inside the handler does the refill on that same wakeup anyway. I still call `TopUp()` after each wait, so room freed without a receive event is not left unused.

Blocking creates two edge cases. First, nothing starts the stream until the first bytes are queued, so I call `TopUp()` once before entering the loop. Second, if the stream stalls, no event ever arrives, the wait never returns, and the 120-second check never runs. A `QTimer` started at 10 ms before the iteration loop guarantees the loop wakes periodically, so the stall check and the trailing `TopUp()` still get their turn. The timer's wakeups are rare enough not to turn the loop back into a spin.

There is nothing new to unit-test here; the benchmark checks itself. A run should finish each iteration with `received` reaching `kStreamBytes` and without reporting "the stream stalled". Throughput and the latency percentiles should be reported as before. The header comment should say the handler now does the topping up and that the host thread sleeps between events.